The message loop has to make two separate calls into the timer code: one to run the thread's due in-loop timers, another to find out when the next one is due. Nobody uses the "did any run" result. One call should run the due timers and report the next due time, with the same test-clock behaviour as now.

Today timeRunLoopTimers takes the state lock, fires each due TIME_CALLBACK_IN_LOOP timer for the calling thread once, and returns whether any ran. timeLoopWakeAt then takes the lock again, finds the earliest such timer and reports its FireTime. Both return false on the test clock. The LoopTimers constructor calls one and then the other, and PeekMessageW calls only the first. Neither caller reads the "ran" result. The loop in timeRunLoopTimers already stops at the earliest timer that is not yet due, so at that point it holds exactly the time the second call goes looking for.

I will fold the two into one function. It keeps firing due timers and returns true with the next FireTime once it reaches a timer later than `now`. It returns false when no timer is left, or when the fake clock is on, including the fake clock being switched on during a callback. The out pointer may be null, and PeekMessageW passes nullptr. Removing timeLoopWakeAt means its declaration goes too, and any other callers still need a look. Tests should pin down three cases. After due timers fire, the reported time is the next one's rescheduled fire time. With no loop timers the call returns false. On the test clock it returns false without firing anything.